The art and texture grids and the gump list each carry their own copy of the drag-selection logic: selected type, selected block and filling the selected item. Each new picture grid would need yet another copy. The browsers should share one implementation, and their drag behaviour must not change.

Today TArtGrid and TTextureGrid each implement GetSelectedType, GetSelectedBlock and GetSelectedItem. They differ only in the provider they read and the type code they answer (stArt or stTexture). TGumpList repeats the same item-filling code. That code clears the item, returns early for a negative ID or a missing provider, and otherwise calls GetBlockEx and stores the ID, block and index entry. Even a damaged entry is passed along, because the receiver of the drop reports the error. I will move that filling into a BrowserCommon helper that takes a provider, an ID and the item, so the gump list can use it too.

For the grids, I will have TTileGrid itself implement ITileFactory. It will ask two protected virtuals, a provider and a type code. Both default to empty, so a grid without a selection answers stNone. The subclasses then override only those two. GetSelectedBlock stays the current ID. A test should check that stNone is returned both with no current cell and with no loaded provider, and that the item stays empty in those cases.